When the alarm indication on the tree's Alarms item changes, the test only looks at the image index stored in the item's data. It never checks that the icon actually drawn matches that image. The two could drift apart, especially as item construction is being reworked. The test should confirm that the Alarms item both records and shows the right image from the shared image list, whether the alarms are seen or unseen.

Right now CAllTreeView::AddItem builds each item as a CTreeItem and calls SetImage on it, which writes both kImageRole and the icon. I'm moving construction into a MakeItem that builds the whole subtree before it is inserted, using a CNavigationTreeItem that receives the text, id, image and icon in its constructor. kIdRole and kImageRole will then come from that item type. SetImage stays for later updates, and IconOf factors out the bounds-checked lookup into icons_. With two separate paths now setting the icon, the role and the icon could disagree, and the current test would still pass because it reads only kImageRole.

So in FollowsTheIntercomsAndTheAlarmIndicationOfTheDocument I'll write a small lambda. It checks that kImageRole equals the expected image, and that the item's icon, rendered at the pixmap's size, gives the same QImage as rig.resources.ImageList() at that index. I compare QImages rather than QIcon identity, since icon equality isn't meaningful. I'll use the lambda both right after opening the alarms (kAlarms) and inside the TickUntil wait after the comm status loss (kUnseenAlarms).